The shared menu test host is more elaborate than the tests that use it need. It carries its own polling loop and a self-rescheduling timer for picking an item in a popup, although Qt's test library already offers waiting. It also records each ItemClick as a small struct, so every assertion has to pick fields apart. I want the host trimmed down. Each recorded click should be a plain string of the element, the key and " checked" when the item is ticked, so a test can compare a whole click sequence in one expectation. Choosing a popup item should stay as dependable as it is today.

Today the host keeps a vector of Click records. Each holds the element, the key, a raw BarItem pointer and the check mark as the handler saw it. It also has a hand-written WaitUntil that spins QTest::qWait in 5 ms steps against a QElapsedTimer. ChooseInNextPopup allocates a heap QTimer that fires every 10 ms, starts its clock on the first tick, and clicks the action once the active popup is a visible QMenu. If five seconds pass first, it gives up and deletes itself. All of this works, but it re-creates what QTest::qWaitFor already does. It also makes the callers pull a record apart to check one click.

For clicks I am switching to a QStringList of entries like "<element> <key>", with " checked" appended when the item's CheckMark is set at the moment the signal arrives. That keeps the one fact the struct recorded specially, the tick state at the time of the click. It drops the BarItem pointer, which a test could only misuse once the menu is rebuilt. Tests can then state a whole click sequence as one list. The cost is that every test reading clicks[i].element, .key or .checkMark has to be rewritten to compare strings, so I need to go through the users of this header.

For the popup I schedule a single zero-delay callback. Inside it, qWaitFor waits for the active popup to be a visible QMenu, and then it clicks the action's centre. qWaitFor's default limit is five seconds, so the existing "give up after five seconds" comment still holds and I can leave it, reworded. The callback probably runs inside the nested event loop that PopupBar enters, or just before it. Either way, waiting within the callback keeps pumping events until the menu shows. If it never shows, nothing is clicked and the test fails on its own expectations, as it does today. ClickInMenu has only this one caller, so I fold it in.

Show gets the same treatment: qWaitFor replaces WaitUntil for the editor's focus. I am also dropping the explicit activateWindow, because the offscreen platform activates a window when it shows it. I am noting that in a comment, since the call would otherwise look missing. qWaitForWindowActive still guards the assumption. Declaring top and bottom together changes the member order, but all three widgets are assigned in the constructor body, so nothing depends on that order. With WaitUntil gone, the QElapsedTimer and functional includes go too.

The existing menu tests are the check. They should pass unchanged in meaning, with their expectations rewritten as string lists. At least one should choose a ticked item, so the " checked" suffix is pinned. Another should make sure that a popup choice still records exactly one click.